The compiler and the simulator each keep their own description of the built-in operations: name, number, argument count and cell count. Nothing checks that the two agree. If they drift apart, the compiler emits calls that the engine runs with the wrong arity, the wrong cells or the wrong operation, and no error is reported. We want a test that fails as soon as the two tables disagree.

The engine's operation table, kOperations, already has a test confirming that each entry's number matches its index and that a few known cell counts hold, such as opPid at 2 and opBqLpf at 7. The compiler's builtin table is checked against nothing. I want the engine test file to pull in the compiler's builtins header and compare the two tables directly, rather than hard-code a second list in the test that could drift as well. The check starts by asserting that kBuiltinCount equals the size of kOperations. Then, for each index, it compares the name and argc and confirms that looking up the name gives back the same number. I wrap each entry in SCOPED_TRACE with the operation's name so a failure points at the offending entry.

Cells need care. An engine entry marked kSizedCells has no fixed count, so the compiler side must have a call rule other than CallRule::None to size it. Every other entry must have an equal cls. I also pin opCic at argc 3 (x, a2, a3) as a concrete anchor. The test target probably needs to link the compiler library, so the build setup still needs a look.